In the save-wave dialog, a file name the user has typed gets overwritten as soon as focus moves to the file list, because the list's first file becomes current and its name is copied into the name field. The name field should change only when the user actually selects a file.

Right now FileListBoxClick is connected to the selection model's currentChanged signal. A QListView that takes keyboard focus with no current index probably makes its first item current, and the name field is filled from any current-index change. So tabbing into the list, or clicking into it, replaces what the user typed with the first file's name. The user did nothing to choose that file, so this is wrong.

I'll connect to selectionChanged instead. It fires when a file really becomes selected by a click or by keyboard navigation. I'll use the first index of the newly selected range and ignore emissions with an empty selection, such as a deselection. Double-click still goes through its own handler and stays as it is. A test should type a name, give the list focus, and check that the name is unchanged. It should then select a file and check that the field now holds that file's name.